The shell test for the menu-bar panel checks that a tray click right after the panel loses focus does not reopen it. It does this by sleeping real time with a fixed wait, which makes it slow and can make it flaky on a loaded machine. It also never checks that a later click does reopen the panel. The timing should be controllable so the test is fast and deterministic and asserts both sides of the cutoff.

Right now MenuBarView records the focus loss with a QElapsedTimer, started in event() on WindowDeactivate. justLostFocus() compares elapsed() against a 300 ms constant. The test can only push time forward by calling QTest::qWait(350). That costs real time and ties the result to scheduler jitter. After the wait it also never asserts that the panel actually reopened, so a broken window would go unnoticed.

I want the view to read "now" from an injectable monotonic clock. By default it wraps std::chrono::steady_clock, and the test replaces it with a lambda returning a variable it moves by hand. The focus-loss moment becomes an optional time point instead of a timer, and the check becomes "set and now minus then below 300 ms". The comparison stays strictly less-than, so the boundary stays where it is. The test pins both sides. At 299 ms togglePanel leaves the panel hidden. At 301 ms the panel is visible again, and I add an assertion for that. The header drops QElapsedTimer and gains chrono, functional and optional. I should also check whether anything else relies on m_lostFocus.